The 3D render manager redraws every frame even when nothing on screen has changed. A static or idle meter still costs a full clear, draw and buffer swap at the frame rate, which wastes GPU and CPU time. A frame should be drawn only when a repaint was asked for, a job is queued, or a showing 3D component actually has something new to draw.

Right now renderRegisteredRenderers sets up renderers for components that become visible and releases those that are hidden. Once it has a drawList and a nanoVG context it draws every one of them each pass. Nothing tells the context that the manager has nothing new, so every poll becomes a full frame. The plan is for the context to ask its OpenGLRenderer whether a frame is needed. I override needsOpenGLFrame to walk the entries under the entries lock. It returns true if an entry that a pass has set up either has never been drawn since setup or reports needsRender3D. Hidden or unset entries are skipped. Becoming visible or hidden already triggers a repaint, and that repaint brings its own pass.

To track "never drawn" I give each entry a drawn flag. It resets whenever initialised changes, and it is set when the target is unchanged and non-zero in a rendering pass that has a nanoVG context. That is why fetching g has to move above the setup loop. I also count framesConsidered so a test can check that the loop ran while framesDrawn stayed flat for an idle meter. A test should also check that a newly shown component forces a frame. The level meter timeline will need a needsFrame check that reports when its curve is flat.